The Windows file-identity test trips an ambiguous-else style compiler warning where a hard link's identity is conditionally checked. On builds that treat warnings as errors this probably breaks the test build. It should compile cleanly, and the test should behave exactly as before.

In TellsFilesApartByVolumeAndIndex, the test tries CreateHardLinkW and, only if it succeeds, checks that IdentityOf the link equals the first file's identity. The check is an EXPECT_EQ placed directly under an unbraced if. GoogleTest's assertion macros probably expand to their own if/else construct. Nesting that under a bare if is the classic dangling-else pattern that clang and other compilers warn about. The code is correct as written, but the warning is noise, and it is fatal wherever warnings are errors.

The fix is to wrap the body in braces. I prefer that to suppressing the warning or rewriting the check as an ASSERT, because skipping the check when hard links are unsupported is the intended behavior. The replace-via-MoveFileExW part that follows stays the same. Nothing about the test's semantics changes, so no new test is needed. It is probably worth checking other tests for the same unbraced-if-plus-EXPECT pattern.